Command names that differ only in letter case are treated as different names, yet the registry and the file system treat them as one. Renaming a command to a different case, or saving over another program's Run word, breaks this. The editor should treat such names as one: case-only renames must work, and replacing a system entry must be confirmed first.

Today the App Paths store offers only CreateAppPathsKey and DeleteCommand. DeleteCommand removes the N.exe subkey and also the command's .lnk and .cfg files. For a rename that changes only the letter case, deleting the old name would delete the very files the new name uses, because on this file system they are the same files. I need a delete that touches only the registry subkey, so I'm pulling the RegDeleteKeyA call out into DeleteAppPathsKey. DeleteCommand then calls it, and nothing else about it changes. The editor also has to tell whether a name already exists under App Paths without being one of our listed commands. For that I'm adding HasAppPathsEntry, which opens the subkey with read access. It returns false for an empty name. The lookup ignores case, as the registry does.

The callers have to follow. RemoveFromCommandList will drop every row whose name matches, case ignored. The new command_input validation will ask before it overwrites a listed command or a foreign system command. Tests should pin three things. A case-only rename keeps the .lnk and .cfg files. HasAppPathsEntry finds an entry spelled in a different case. An empty name reports false.